Playing or exporting a long audio chunk, such as a 162-byte music chunk that claims about an hour, freezes the audio window while the whole sound is rendered into memory. WAV export also builds the entire file in memory first. Long chunks should start playing at once, render as they play, and export piece by piece without the whole sound ever being held in memory.

In this file, monoWavFile builds a whole WAV in one buffer. It writes the RIFF header with the sample byte count plus 36 and the "data" length, then appends every sample. monoWavFile16 first copies an entire vector of int16 samples into a second buffer and then calls monoWavFile. Because both need every sample up front, the output cannot be streamed. I want a writer that sends the header first and then samples in pieces from a SampleSource into a temporary file. So I am splitting the header out as monoWavHeader, which takes only the data size. monoWavFile stays as a thin wrapper over monoWavHeader plus the samples, so its existing callers keep working. monoWavFile16 goes away, because the rendered-WAV path that used it becomes writeRenderedWav.

The size fields are u32 and the RIFF field is dataSize + 36. The writer must therefore reject sounds whose byte count would go past about 4 GB before it narrows the count. That is the writer's job, not the header's. Tests should pin the exact header bytes for a known rate and size. The old two-sample expected buffer is a good reference: RIFF 40, data 4. They should also check that streamed output matches the in-memory rendering.